When a record's impact grid is too large to draw at its own size on a print page, the page shows only part of it. Today an impact grid of more than 512 cells a side prints only as far as that limit, so the rest of the surface, often the columns or rows that matter, is missing from the paper. Such grids should print whole, scaled down in their own proportions to fit the picture's room on the page, with grid lines and colours still visible. Damaged records should still print what they can, and large grids should compose in reasonable time.

Right now a picture is drawn at its own size, at most PrintPictureSide (4096) pixels a side, and then scaled to the room on the page. An impact cell is drawn 8 pixels wide, so a grid of more than 512 cells a side goes past that cap and is simply cut off. The clipping in DrawImpactImage skips cells outside the canvas, so nothing fails. The far columns and rows just never reach the page. A 2000 × 2000 grid would need a drawing of about 16000 pixels a side, and one bitmap that big is not a reasonable thing to allocate. That is why the cap exists.

I want to keep the cap but stop cropping. When the drawing would be larger, I scale the whole drawing down to PrintPictureSide on its longer side, keeping its proportions. I build it tile by tile: a tile of PrintTileCells cells a side is drawn with DrawSurfaceCell on a bitmap of its own at full size, then shrunk by averaging into its place on the picture. Picking one pixel per block would be cheaper, but one-pixel grid lines and narrow bands of colour would vanish or alias, so averaging is the point. Tile places come from a single integer mapping of drawing pixels to picture pixels, so neighbouring tiles meet without gaps or overlaps. Tiles at the right and bottom edges are narrower.

There are edge cases. Grids under 3 values a side still draw nothing. Each tile runs inside DrawAsFarAsItGoes, so a damaged record leaves its undrawable cells blank, as the full-size drawing does. The row numbering inside a tile has to match, because b counts up from the bottom. The cell size and contour step become shared constants, ImpactCellSide and ImpactContourStep, so both paths agree. Per-pixel division inside DrawSurfaceCell probably dominates on grids this large, so I replace it with an incremental row stepper that keeps truncation toward zero. I also add a benchmark timing a 2000 × 2000 page against a 513 × 513 one.

The test uses a wide grid of 600 × 70 values, with columns 590 and up set to 255 and the first five values of each column set to 40. It should check three things. The drawn area starts where pictures start on the page and fills the width, about 380 pixels, with a height in the grid's 599:69 proportion. Red appears only near the right end. Yellow appears in the bottom rows and not above them. The same record also goes through the existing printed-bitmap comparison.